Deleting or moving data is confirmed with the same plain question box as any other confirmation, and Enter presses the first button. So a destructive question cannot default to No. There is also no way to offer a choice between several named courses of action. Both should exist in the real UI and be recordable and scriptable in the test double.

The UI interface is gaining two entry points. One is a warning-style confirmation that takes a default button. The other is a choice among named options that returns an index, or -1 when the person closes the question without choosing. In the file I am editing, the scripted double already answers `confirm` from its answer queues and records each question as an `Entry`. For `warnConfirm` I reuse `confirm` so the scripting rules stay identical. Then I mark the last recorded entry with `warning = true` and the `defaultButton` it was asked with. That lets tests assert that a deleting question was asked in warning style and that Enter presses No.

For `choose` I take the next entry from `choiceAnswers`, or -1 when the queue is empty. An index that is at or past the end of the list also becomes -1, so a bad script cannot index out of range. Each call goes into `choicesAsked` with the text, the choices and the answer. When echoing, the line shows "Abbrechen" for -1. Tests should pin down the empty-queue case, the out-of-range case and the flags that get recorded.